The relay exchange tests decide success or failure by comparing the result's numeric `code` field with 0 or 1. That ties every assertion to one particular encoding of failure. If the result type ever reports failure through some other non-zero value, or stores it differently, these tests break or pass for the wrong reason. The same pattern runs through the TUN, task-processor and connector tests. The tests should ask the result whether it failed through the type's own query, so they check the meaning rather than the number. Messages, error types and request counts should stay as strict as they are now.

Every relay exchange test in this file ends an `Exchange` with a check on `out.result.code`. Success is `ASSERT_EQ(..., 0)` or `EXPECT_EQ(..., 0)`, usually with the message streamed in for diagnosis. Refusals are `EXPECT_EQ(..., 1)`, for example the wrong password, the backend being halted, a missing network, the canned refused requests and a missing `BRENX_BACKEND_AUTH`. The `RegisterServer` helper does the same with `EXPECT_EQ(out.result.code, 0)`. So the tests assume that failure is exactly the integer 1 and success exactly 0.

That assumption belongs to `CProcessingResultCode`, not to the exchange under test. The result type offers `Failed()`, and the other suites now use it: the task processor tests call `add.Failed()` where they used to read `code`, and the TUN tests call `SResult::Failed()` where they used to read the `failed` field. I want this file to state the same intent, "the exchange failed" or "it did not", so that it does not break if the representation changes. It also stops a result with some other non-zero code from counting as neither success nor the expected failure.

The rewrite is mechanical. Each `EQ(code, 0)` becomes `ASSERT_FALSE`/`EXPECT_FALSE(result.Failed())` and each `EQ(code, 1)` becomes `EXPECT_TRUE(result.Failed())`. I keep ASSERT as ASSERT and EXPECT as EXPECT, because the ASSERTs guard the later indexing into `peers` and `requests`. I keep the `<< out.result.message` streaming so a failure still shows the backend's reason. The inline forms such as `Exchange(server, false, false).result.Failed()` and the one in the SRP vector test work on the temporary in the same way.

I considered adding an `EXPECT_EQ` on a named constant in place of the literal, but that still pins the encoding. Asking the object is the stronger and simpler choice. Some tests really care about which failure happened. For those, the checks on `result.message` and `errType` stay exactly as they are. For example, the refused login still expects "Main request failed: Wrong password" with "srp_failed", and the missing network still expects "Server not found" with "no_net". So the weaker-looking boolean loses no precision. The check on the point count, the `dataRequestDone` flags and the request counts also stay unchanged.

One spot needs care: the data-answer test that continues on "Data request cannot be made". It already checks only the message there, and I only change its success branch. I also need to confirm that `Failed()` is callable on the returned value, which the inline uses require. I should check that nothing in this file still reads `.code` after I finish. The connector URL test elsewhere gets the same treatment alongside this, and the TUN tests move from `.failed` to `Failed()`.

No behaviour under test changes, so the tests should pass exactly as before. What they pin down is that successful exchanges report not-failed, and that each refusal path reports failed with its specific message and error type. The tests no longer fix a numeric code value.